Filters cannot be run reliably on images with a side over 32,767 pixels. A plug-in that works on the big-document 32-bit rectangles can still see its job loop run on, because the host decides that it is done from the 16-bit rectangles, where a width of 70,000 wraps to 4,464. A plug-in that knows only the 16-bit fields gets wrapped values and may damage the image. Big-document plug-ins should filter the whole image exactly and finish normally. Older plug-ins should see 32767 rather than a wrapped value, and their job should fail with a clear message that leaves the editor's pixels unchanged.

The tile code already partly supports large images. TileRect reads inRect32 or outRect32 when bigDocumentData is set and PluginUsing32BitCoordinates is non-zero, and falls back to the 16-bit Rect fields otherwise. The loop around Continue is the weak point. I expect RequestsExhausted to judge emptiness from fr->inRect and fr->outRect. A plug-in that empties only its 32-bit rectangles leaves 16-bit copies holding the last tile's values, so the loop does not stop when the plug-in finishes. When the host derives those copies from a 70,000-wide rectangle, the right edge wraps to 4,464. That can make a live rectangle look empty, or an empty one look live.

My fix is to let the same rule decide both questions. If the plug-in uses 32-bit coordinates, the 32-bit rectangles settle whether the loop is over, and the host then copies them into the 16-bit fields so the record stays consistent. I could instead keep the 16-bit fields current on every call and keep the check as it is. That approach cannot work for a one-pixel rectangle at 32767..32768, whose 16-bit copy reads as empty. Only the 32-bit values answer that case correctly.

For plug-ins that do not use 32-bit coordinates, the other half is a refusal. NeedsThirtyTwoBitCoordinates compares the editor buffer against RECORD_16BIT_SIDE, and a plug-in that has not opted in gets clamped 16-bit fields. imageSize.h and filterRect.right read 32767, not a wrapped width. The job then fails with its own text, and the editor's pixels are left as they were. The refusal reads the record without writing to it. TileRect is already being reworked so that a refusal leaves everything untouched.

I need two tests. The in-process one, FilterCall.ThirtyTwoBitRectanglesDecideWhenTheLoopEnds, works on the process-wide record. It zeroes the block and the BigDocumentStruct, sets PluginUsing32BitCoordinates, and leaves inRect and outRect as a 10-by-10 tile. It checks that RequestsExhausted returns true and that inRect.right has been copied back as 0. Next it sets inRect32 to the single pixel at 32767 and checks the result is false. Finally it turns the flag off with a zero 16-bit inRect and checks the result is true again. The test clears the record before and after, because the record is shared across the process.

The end-to-end test uses a 70,000-by-10 pattern. With the Trouble plug-in's coords32 mode, every colour byte must come back inverted and every fourth byte untouched. Checking every pixel catches the wrap, because pixels past column 4,464 would be missed or misplaced. The selector trace must be exactly parameters, prepare, start, continue, finish, which proves a single Continue ended the loop. I report at most five wrong bytes so a failure stays readable. With the Probe plug-in, which does not opt in, I expect JOB_FAILED with result code 6 and the exact message about 32767 pixels. The fetch must return ST_OK with the input's pixels. The report must show 32767 in the 16-bit fields, 10 as the bottom, and 70000 in big.imageSize32.h and document.bounds.right.

The tests depend on work elsewhere. The Trouble plug-in needs the coords32 mode. The Probe plug-in probably needs to report the big-document fields, which is worth checking. This file now includes the filter_call and plugin_records headers, so RequestsExhausted, PluginFilterRecord, ThePluginRecords and ZeroFilterRecordBlock must be reachable from a test.